The logic that splits a form's records into chunks of roughly kChunkBytes is written out twice: once when a form is written record by record, and once when a form is built in place from a column. Both copies walk the record starts, decide where each chunk ends, and record chunk boundaries in chunkStarts, and only what they compute per chunk differs. If the size rule or the boundary bookkeeping changes in one copy and not the other, the two paths quietly produce different chunking. The chunking rule should live in one place and behave exactly as it does today.

Today FormWriter::MakeChunks and MakeInPlace each run the same loop. Starting from `first`, they extend `end` while `end < records` and the byte span `starts[end + 1] - starts[first]` stays within FindForm::kChunkBytes. They push `first` onto chunkStarts, then advance `first` to `end`. After the loop each pushes a final `records` entry. What differs is the per-chunk work. The writer sketches the raw bytes `starts[first]..starts[end]`. MakeInPlace normalizes each record into `normal`, updates longestPiece, and then builds both a sketch and an AsciiSet from the normalized text. Because the boundary rule is duplicated, the two paths can drift.

I plan a small template helper that takes the FindForm and a callable. It owns the loop, the chunkStarts pushes and the trailing sentinel, and it calls the callable with `(first, end)` for each chunk. I prefer this to a function that returns a vector of ranges, because it avoids an extra allocation and keeps each caller's per-chunk code where it already is. A single "make chunks" routine that also produces sketches would not work either: the two callers sketch different text (raw bytes versus normalized), and only one of them needs ASCII sets. Each lambda captures by reference, so `normal`, `sketches` and `ascii` behave as they do now.

Ordering needs a look. In MakeInPlace the push to chunkStarts currently happens after the normalization loop, while the helper pushes before calling the callback. Nothing in that callback reads chunkStarts, so the order makes no difference. Edge cases remain as they are: every chunk holds at least one record even if that record alone exceeds kChunkBytes, and with zero records only the sentinel 0 is pushed. The helper reads `starts[end + 1]`, which assumes `starts` holds `records + 1` entries, the same assumption the current code makes. In MakeInPlace the local `records`, and possibly `at`, may no longer be used and should be removed if so, to avoid unused-variable warnings.

A test should pin chunkStarts and the chunk sketches (plus chunkAscii for the in-place path) for forms with a few small records, one record larger than kChunkBytes, records that sum exactly to kChunkBytes, and an empty form. Ideally it also checks that both paths agree on chunkStarts for the same input.